The main window needs to work with the RDM window. Today the RDM logic has no way to learn which adapter is chosen, whether its output is running, or when that changes. So it cannot tell the user why RDM is unavailable. It also cannot react when the port opens, closes or the adapter changes. The main window should report when RDM can run on the current output. When it cannot, it should give a plain reason naming what to do. DMX Open and E1.31 cannot carry RDM, and DMX Pro and Art-Net need their output opened first. It should notify the RDM side whenever that state changes.

TfmMain is a plain class now. Nothing outside it can ask about RDM. SelectAdapter, StopOutput and StartFrames change the output state without telling anyone. The RDM window needs two things. It needs a way to query availability and the port, and it needs to be told about changes. I'll have TfmMain implement the IRdmOutput interface with RdmPort and RdmUnavailable. A listener pointer, set by the composition, receives the notifications. The alternative is having the RDM window poll TfmMain. That would miss transitions, and it would couple the RDM window to TfmMain's fields.

RdmUnavailable switches on fAdapterType. DMX Open only sends, so it cannot hear RDM answers. E1.31 carries no RDM. DMX Pro needs fUSBOutputEnabled, and Art-Net needs fArtNetOutputEnabled. An empty string means RDM is available. For now RdmPort returns nullptr. The real ports come later: the widget's labels for DMX Pro, and the running socket for Art-Net.

The notifications need care. StopOutput runs at the start of SelectAdapter. When the output was running, the listener should get RdmOutputEnding before the port is torn down. It only gets this while RdmPort is non-null, so an in-flight RDM exchange can finish cleanly. After teardown the listener gets the general change notice. SelectAdapter also notifies when the adapter type actually changed, because the unavailability reason depends on it even when nothing was running. I capture "changed" before assigning fAdapterType. StartFrames notifies on both paths, success and the catch that rethrows, since a failed open still changes the state. The listener can be null, so every call checks it first, and the change notices go through a guarded helper.

Tests should pin down several things. Each adapter/enabled combination gives the expected RdmUnavailable text. Selecting the same adapter while stopped sends no notice. Stopping a running output sends a notice, and sends RdmOutputEnding only when a port exists. A failed StartFrames still notifies.